The simulator now logs every message event (sent, copied, dropped) through a log that can be attached to the message list. The whole-storm benchmark only measures storms with no log attached, so we can't see what logging costs in the worst case. It should measure both.

BM_GanzerHubSturm builds a THubSturm and then, in each iteration, adds one message and runs Takt until the hop limit has ended every copy. It counts the ticks in a "Takte" counter. With logging now in the message list, every hub copy and every drop becomes an event. A storm is exactly the case where that adds up, so I want the same benchmark run with and without a log rather than a separate one.

I'll make it take an argument. With 0, nothing is attached, as today. With 1, a TProtokollSpeicher lives on the stack beside the storm and is handed to Nachrichtenliste.SetProtokoll before the loop. The store is declared before the loop and outlives it, so the pointer stays valid the whole time. That store keeps only its newest lines, and the test for Grenze suggests it is bounded, so memory probably stays flat over many iterations. Registration changes to Arg(0) and Arg(1), and the comment notes what 1 means. The benchmark needs the Protokoll header.